A restore chosen from the main menu replaces every table of the client, yet it starts at any rights level the menu line carries. It should start only at the level that may delete. At lower levels the user should get a clear message naming the operator rights, and nothing should be closed, logged out or run.

Today TFHaupt::runKeyword switches straight on call.keyword. So Keyword::Restore goes on to ask, close children, log out and launch the backup program, whatever call.level is. The dispatcher's checkCommandRights only refuses level 4 or above and admin-only words. A line at level 1 to 3 therefore still reaches a destructive restore. I'll add a check at the very top of runKeyword, before the switch, using levelAllowsKeyword(call.keyword, call.level). That keeps the gate in one place for every keyword that writes, instead of burying it inside the Restore branch. On refusal it shows sMessageDlg with key haupt_2604 and a text mentioning Bedienerrechte, then returns. The mapping from keyword to write kind lives in the rights header: Restore maps to Delete, every other keyword to none.

I expect call.level to combine the menu line's level with the word's [RECHTE] entry, but I should confirm. The test checks line levels 0 to 3 with the word at 0, plus line 0 with the word at 2. Only 0/0 starts START_RESTORE and logs out once. The other cases show exactly one HAUPT_2604 message, with no run and no logout.